When standard output cannot take the --json lines, they vanish without a word: a full disk or a reader that has gone away loses events, and the run still ends as accepted. A write that fails partway can also leave half a line that runs into the next one and breaks the JSON. At the end, a reader that is slow but still reading is cut off after a fixed total wait. Lines that are not written should be counted and reported with the system's reason, and should change the end status. A half-written line must not corrupt the line after it. A reader that keeps reading should get every line.

Today the writing thread in JsonStream::Shared hands each line to platform::writeAll and ignores the result. Nothing records whether the line went out. If writeAll gives up partway, the bytes already written stay, and the next line is joined onto that fragment. finish waits on drained until waiting() is zero, but only for `bound` in total. With kFinishBound at 10 s, a reader that takes a little every few milliseconds still loses everything it had not reached by then.

I want a platform writeLine that reports three things: whether the whole line went out, the errno, and whether a fragment was left behind. On POSIX it retries after EINTR and polls on EAGAIN. For a regular file it notes the offset first. If a write fails, it cuts the fragment back only when the file's size is exactly the start plus what it wrote, so that another writer's data is never truncated. On Windows there is no safe way to cut, so a partial write is reported as torn. The thread keeps a plain `torn` flag, which only that thread touches. While it is set, the next line is written with a leading newline so that it starts on its own line. The flag clears after a whole write and stays set if that line fails too. lostCount counts failures, and firstLostError keeps the error from the first one. lost() and lostReason() expose them, with lostReason() going through strerror. RunOutputs::finish then notes the count and the reason, and endStatus turns an accepted run into kRecordLost.

For the end, I count lines in `written`, which includes both taken and lost lines. I restart the wait whenever that count moves, so `bound` measures the reader's silence rather than the whole end. The predicate is checked again at a timeout, so progress is caught even if the thread does not notify drained after each line. I still want to check whether it does. The header comment for finish and kFinishBound has to say this.

The tests should cover two cases. A reader that reads 128 bytes every 10 ms against a 500 ms bound must receive all 120 lines, with nothing lost. With the reader closed, every line must be counted as lost, and the reason must be strerror(EPIPE).